When waiting for a player to start producing sound, the code treats any PipeWire link leaving one of the player's nodes as proof that audio reaches the sink. An agent that only taps the player's output also creates such links, so the wait can end before any sound flows. Only a link into an actual audio sink should count.

Today the predicate inside waitForPlayer walks the graph dump and, for every PipeWire:Interface:Link with an id, checks whether its info.output-node-id is one of objects.nodes. If so, it returns true, with the comment claiming the player is linked to the sink. That check looks only at the source end of the link. Any consumer of the player's output, such as a monitoring or capture agent, satisfies it, so we report success while the sink may still be unlinked.

I'll also check the link's info.input-node-id. I'll resolve that id against the same dump: find the PipeWire:Interface:Node whose id matches and confirm that its info.props media.class is "Audio/Sink". A small helper for this sits well next to typeOf and hasDefaultSink. If the node is missing, has no media.class, or the link has no input id, the helper returns false, so we keep waiting instead of stopping early. I'm matching on media.class rather than the default-sink metadata because a player routed to a non-default sink still makes sound. Tests should cover three cases. A link to a non-sink node must not satisfy the wait, a link to an Audio/Sink node must, and a link whose input node is absent from the dump must not.